A large regular Sourcefile is read by copying every block into an input buffer before its records are parsed and written, even though most of it could be used directly from the file. On POSIX systems, a regular file should be used in place so that long data goes out without the extra copy. That must not make the run less reliable. If another process cuts the file short during the run, it must still fail with "Error reading data file." and must never write data the file did not contain. If the file grows, the run must read on to its new end. Pipes, FIFOs and Windows keep working as they do now.

Today the platform layer offers only stream-style reads: `ReadSome` fills `InData`, and the parser works from that copy. For a FIFO or pipe that is all that is possible. For a regular file, though, every byte passes through the buffer before it goes out. I want the reading side to take records from a mapping of the file, a window at a time. To support that, the platform layer needs a few primitives: the mappable size of the descriptor, a seek, map and unmap calls for a window, and a way to ask whether the file shrank under the window. On Windows these return "not mappable", null and false, with `_lseeki64` for the seek, so that side keeps reading as before.

I only call a file mappable if `S_ISREG` holds and the descriptor's current offset is 0. An inherited descriptor that was already partly consumed must be read from where it stands, and mapping from offset 0 would replay data. The reader maps up to the starting size less `CopySlack` and seeks the descriptor to that point. Whatever lies past it, including anything the file grows by, is then read through the ordinary path, so growth comes for free.

The hard part is truncation. Touching a mapped page past the new end of file raises SIGBUS, and with no handler that kills the process without the required message. I install a `SA_SIGINFO` handler once, on the first map. If the faulting address is inside the current window, the handler maps an anonymous zero page over that page with `MAP_FIXED`, records that a page was lost, and returns so the faulting access retries against the zero page. The zeros are never trusted, because the reader checks for loss before releasing a window and can fail the run there. That check also compares the current `st_size` against the window's end, which catches a cut even when the faulted pages have not been touched yet. A fault outside the window, or a failed replacement mmap, restores `SIG_DFL`, so the re-fault ends the process as it would have. The range test uses unsigned subtraction, so addresses below the window wrap and fall outside too. Keeping one window mapped at a time, rather than mapping the whole file, means the handler has a single range to check and address-space use stays bounded. `UnmapWindow` clears the count before `munmap`, so a stray fault during teardown is not mistaken for one in the window.

`MAP_POPULATE` and `MADV_SEQUENTIAL` prefetch the window. `MAP_POPULATE` is Linux-specific, so other POSIX targets probably need a look. If mmap fails, the reader seeks back and carries on by reading, which keeps failure graceful.

Tests should hold a run mid-write with a Destfile FIFO, then truncate the Sourcefile at several offsets: inside the pending write, inside the records it takes next, and far beyond. Each time the run must exit 1, "Error reading data file." must be the last message, "Completed." must not appear, and the Destfile must be a prefix of the expected output. Another test should grow the file and expect the output to run to its new end. The existing read-fault-injection tests will no longer hit `read` on a regular file, so they need to feed the Sourcefile through a FIFO as well.